The distance-from-origin comparison test builds its cases with a one-off anonymous struct that even stores a reference to the comparator, and then loops over it. That is a lot of setup for five sign checks, and it reads differently from the neighbouring tests. I want the table shorter and easier to extend. It should check the same cases with the same expected signs, and each failure should still name its case.

Today the test declares a local struct holding a case name, a const reference to a Kv3dPointCompare, two points and an expected sign. It fills an array with the five cases ("nearer", "farther", "equally far", "NaN", "last bit") and loops, calling c.compare(c.a, c.b) and tagging each EXPECT_EQ with "case: " plus the name. Storing the comparator by reference only exists so that one row type can cover both at_zero and at_five. I can drop it by calling the comparator right in the row, so each entry is just a name, the actual int and the expected int. A small generic per-case helper taking such rows, templated on the value type, fits this better than keeping the struct. It is also leaner than the other shapes nearby, which use a lambda plus separate expect calls, or a loop over pairs. I still need to confirm that the helper exists in the shared test utilities with that shape. I should also check that it labels failures the same way, so messages keep the "case: name" form.

Calling the comparator while building the list is harmless, because both comparators are const and the calls have no side effects. The NaN row must still expect 0. The "last bit" row must still expect -1 for z = 1 against the next representable double, since that checks that a one-ulp difference is seen. The key check and the clone check after the table stay as they are.